Several source files no longer match the project's formatter settings: lines overrun the configured width, constructor initializer lists and empty lambdas are laid out inconsistently, and so on. Reformat them so a formatter check comes out clean, with no change in behaviour.

The code works. Its layout has simply drifted from what the formatter now produces, probably because the column limit was lowered or the style settings changed. In this file, the return in LocalLockFileName that builds the lock path from LocalLockFolder, LocalLockName and AKind wraps at a different point than the formatter wants. The empty brace initializer on the stat struct in MakePrivateFolder is also laid out differently from the tool's output. Elsewhere there are long TQelTable::Locate calls, test helpers with long argument lists, and a constructor initializer list that keeps two members on one line. The initializer list should break one per line with a leading comma.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and I want the tool's output to become the baseline. The stat initializer ends up spread over three lines, which looks odd. I could rewrite it as an `= {}` initializer so it stays on one line, but that is a code change hidden inside a formatting pass, so I will accept the formatter's layout. Nothing should change meaning: there is no new logic and no reordered expressions, only whitespace and line breaks. No new test is needed. A formatter dry run should report no differences, and the existing suites should still build and pass unchanged.